When scrypt is still running alongside a payload, the bulk sealing path keeps handing chunks to worker threads. That combination turns out slower overall than the ordinary chunk loop running beside scrypt. The bulk path should only be used when scrypt is not running concurrently, so that overall encryption is not slowed down.

At present BulkUnits tells the caller how many of the leading chunks of a `total`-byte payload may be sealed in bulk. It returns (total - 1) / ChunkSize whenever `postponed_` is set, armor is off and total is nonzero, and 0 otherwise. It does not look at whether scrypt is still in flight (`pending_`). So during an scrypt-wrapped run, two sealing threads end up competing with the scrypt thread. Benchmarking with bench/age.sh showed that this is slower than leaving the bulk path off and using the normal loop. The simplest fix is to add `!pending_` to the condition so that BulkUnits returns zero while scrypt is pending.

I prefer gating here, in the single place callers consult, rather than shrinking BulkLanes or throttling inside CodeUnit. That keeps the worker logic unchanged and just falls back to the usual path. The comment should record why, so nobody "optimizes" it back. The last chunk is still excluded as before.

It probably still needs a look whether `pending_` can clear mid-run and whether callers re-query BulkUnits. A test should check that BulkUnits is 0 while pending and unchanged once scrypt is done.